When the tables window is opened in one of its graph modes, it does not show the graph. This happens from the main menu (for example the equation-of-time and polar sun-path entries) and from the calculator's graph button. The window should host the same interactive graph view already used elsewhere. It should show the right kind of graph, with a rendered picture, and its Print command should print that graph. Today these entry points lead nowhere useful. Users expect the menu commands and the calculator's graph button to bring up the chart.

The graph view is built as its own widget, with a picture, a kind and a mode, and it has its own save, print and symmetric-table panels. The tables window in its graph modes (16 and 32) never gets one. Probably that is because the tables window lives below the graph code and cannot depend on it directly. The main window knows both sides, so it is the place to join them. Right after it creates its printer, before the menus are built, it installs a factory on the tables window side. The factory turns a tables mode and a variant into a graph view through MakeGraphView, casting the mode to an int. An injected factory keeps the tables window free of the graph module's includes. The other way would be a hard link from the tables window to the graph view, which would tangle the layers.

Both routes into these modes need checking: the main menu commands, and the calculator's graph button. The button goes through the calculator's mode, here kCalcEquationOfTime, not through a menu index. Printing also has to work. The tables window's Print must send the hosted graph to the shared graph printer, not the table text. I still need to check how the tables window sends printing to its child view.

The test drives a MainWindow. It triggers menu actions 33 and 36, then looks up the first task window as a TablesWindow. It asserts that the window has a GraphView child whose Kind() is Eot or PolarSunPath, and that its picture is not null. Next it closes all windows, opens the calculator with OpenCalculator(4), sets the equation-of-time mode and clicks the graph button. It then expects a graph view in kGraphModeEot. Last, it points GraphPrinter at a PDF file, calls Print on the window, checks that the file starts with "%PDF", and resets the output file name so later tests are not affected.